Opening a folder with a very large number of files (100,000, say) in the File pane leaves the list empty until the whole folder has been read and sorted, and the sort itself is slow. Users stare at a blank pane even though only a screenful can be seen at first. The first visible rows should appear quickly, within about 200 ms, and the rest should fill in behind them without freezing the interface. The final order must match today's order exactly: folders first, then the sort column, then name.

Right now the worker in StartRead reads the whole directory, builds an index vector and runs a single std::sort over it. It then moves the entries into a new vector in sorted order and posts one Result to Receive. For a fresh folder, Receive resets the model, and only after that do rows start to be inserted. So nothing appears until every entry is sorted. The comparator also makes things worse: every comparison that gets past the folder check and the column calls QString::compare with Qt::CaseInsensitive on the names, and for the Type column every comparison that gets past the folder check calls it on the type strings too. That folds case again and again, O(n log n) times, for the same strings.

I fix the cost first. I fold each name once into a parallel vector, `folded`. I also fold each type string once when it goes into the per-key cache. The comparator can then use plain compares, with the case-sensitive name and the raw bytes kept as tie-breakers. One thing needs a look: the fallback when there is no icon source stores the key unfolded. That is probably harmless if keys are already normalized, but I want to confirm it.

For latency, a fresh read takes the first `firstBatch` rows (carried in the Request from the model's member) and orders them with std::partial_sort. That puts exactly the globally smallest `head` entries at the front, in order. They are posted at once as their own Result marked `more`. Then the tail is sorted with std::sort and sent as the real result, marked `continuation`. Head followed by tail gives the same sequence a full sort would. I prefer this to streaming unsorted rows and re-sorting in the view, because that would reshuffle visible rows under the user. It also beats sorting everything and inserting in chunks, which still waits for the whole sort before the first row.

The split is skipped when it can't help or isn't valid. That covers a merge, where Merge needs the complete new order against oldNames, and a head of zero or a head covering the whole list. It is also skipped when `statFirst` is set: I read that as the case where sizes or dates have to be known before ordering, so the early rows couldn't be placed correctly. Both posted Results carry the same generation and revision, so the existing staleness checks in Receive treat them alike.

Several things downstream have to follow. The later size-and-date chunks walk names in row order, but the head entries have already been moved out. So I collect their raw names as `headNames` and put them ahead of the tail's names, which keeps the row order of the stat chunks intact. In Receive, a continuation must not reset the model. It appends to `entries` and, if there are more entries than `shown`, schedules InsertNextBatch on a zero timer. A captured generation makes the timer do nothing if the user has moved on. The first part goes through the usual reset path. I drop `folded` before the stat phase so its memory doesn't linger.

A test should check several things: that head plus continuation matches a single full sort for each column and for both directions, including names that differ only in case; that a continuation arriving after a newer browse is ignored; that stat chunks cover every row, head included; and that folders below the batch size, or merges, still arrive as one result. The benchmark over 100,000 files should confirm that the first rows arrive within 200 ms and that no pause goes over 50 ms.